General string helpers such as case-folding and caseless comparison sit in the numeric module today, next to the number-formatting code. Callers that only need to lowercase an extension or compare a shell verb must pull in the numeric header, and small helpers like hex-digit handling get re-implemented locally in platform code instead of being shared. The wanted outcome is a home for plain text utilities that is separate from number handling, used consistently by the registration, desktop-file, platform, engine and test code. Behaviour must not change: extensions, verbs and class names must match exactly as before.

Right now the file-type registration code calls numeric::lower and numeric::equalsIgnoreCase in several places. addExtension lowercases the kind word before matching it against "source", "script", "header" and "buffer". fileTypes compares each shell verb with "open" without regard to case, lowercases the caption and description to decide whether to append the description, and lowercases the extension when it builds a "*" glob. unregister's pointsTo lambda compares the registry value with the class name without regard to case. None of this is arithmetic. It sits under numeric only because that is where the helpers happened to land. The posix platform file shows the cost: it keeps its own hexDigit function and a local digits table.

My plan is to move these functions into a text-utilities header under a textkit namespace and switch every caller to it, not leave forwarding aliases in numeric. Aliases would keep two names for one thing, and new code would keep reaching for the numeric one. In this file nothing else seems to come from Numeric.h, so I can swap the include outright. Files that still format numbers, such as the engine directives and FileHandle, probably keep both includes, and I need to check each one before dropping Numeric.h. In the platform code, hexDigit and a lowercase hex-digit helper replace the local copies. encodeShortName passes the full byte for the low nibble, so that helper has to mask to four bits itself.

For edge cases, lower and equalsIgnoreCase must behave exactly as before. In particular, equalsIgnoreCase has to accept a string_view as well as a std::string, because the "old:" check in FileHandle passes a substr of a view. Tests should cover three things. First, mixed-case kind words like "Script" are accepted. Second, an "Open" verb is still treated as the opener. Third, encodeShortName and decodeShortName round-trip bytes above 0x7F with lowercase hex. Existing tests such as the pointer-list name check only need the namespace switched.